The PakliUn test that checks dealing the full deck follows the fixed order gets that order by parsing the recorded transcript file. It matches Hungarian "drawn card" lines and turns card names back into cards. The check is meant to be that the random generator's draws give the fixed deal order, so it should not depend on the transcript's wording, its file path or its encoding. The expected order should come from the same deal tables that the other tests use as their source of truth.

Today recorded_deal() opens KARTYAS_DATA "/transcript.txt" with an ifstream. It keeps the lines that start with the UTF-8 text "Kihúzott kártya:" and rebuilds each card by comparing the rest of the line with every suit and rank name from SzinUnit::SZIN2STRING and FiguUnit::FIGURA2STRING. The test then asserts that 32 cards were found. This ties a unit test of the card set and the random stream to the transcript's exact wording and layout. If the record's format changes, this test breaks even though dealing itself is fine. It also inverts the dependency: the transcript test checks the record against the deal's tables, so this test should read those tables too.

The transcript test's kDeal table, together with its suits and ranks, now lives in a shared DealTables header. I include deal_tables.h, build the expected vector directly from DealTables::kDeal, and cast each entry's suit and rank to TSZIN and TFIGURA. That only works if DealTables numbers suits and ranks the way the program's MAKK..ZOLD and VII..ASZ enums do. The old table's enum started at MAKK and VII in that order, but I should check this against the program's real enums. With the file gone, <fstream> is no longer needed here. The size assertion can go too, because kDeal is fixed at 32 entries.

The test itself still seeds RANDSEED to 0 and draws from the full deck. It should still pin down that 32 draws, each removed from the set, come out in exactly kDeal's order. The transcript test still links that order to the record, so the chain from generator to tables to record stays checked.